The scrolling picture-text control re-lays out the same emerging line on every timer tick, even though its text and font do not change between ticks. That shaping should happen once per line. The still view and the scrolling view should also keep drawing lines identically.

Today both DrawStillView and ScrollStep set the style's font on the painter and call drawText with AlignHCenter, AlignTop and TextSingleLine. ScrollStep runs on every tick and clips to the revealed strip, so Qt shapes the same string again each time only to paint a few more pixel rows. I want a small reusable line object that holds the shaped layout for a given string and font, and reshapes only when one of them changes. The scroller keeps one as the member m_textLine. The still view reuses one local across its loop.

Both paths should go through this helper rather than only the scroller. That way the static and animated renderings cannot drift apart in centring or glyph placement. The helper has to apply the font itself, since the painter's setFont call goes away. It should still take its colour from the painter's pen, which both callers keep setting. It must reproduce horizontal centring and top alignment inside the given rect, and it must respect the clip rect in ScrollStep. The y advance in the still view still uses QFontMetrics height, so the shaped line must not be taller than that. A test should check that output matches the previous drawText rendering, and that repeated Set calls with the same text and font do no reshaping.